When a resize job fails because its worker fails, the user sees only the generic "Error resizing the image". Nothing says which file was involved or why the failure happened. The failure report should name the file and give the reason, so the user can act on it.

Today the worker-failure test in the resize suite checks four things: exactly one host error, "Error resizing the image"; no dialog texts; an outcome other than Done; and an empty output folder with the input left untouched. Nothing checks whether the file or the cause reaches the user. The dialogs interface is gaining a NoteDetail(file, reason) hook. TRecordingDialogs records those calls in Details, so the test can assert that the last detail names InputPath and that its reason contains the worker's complaint, which is "nothing" here. I assert with ASSERT_FALSE before reading back() so an empty Details fails the test cleanly instead of crashing. The existing empty-All expectation stays, since the detail is a separate channel and not an extra message box.

This file carries its own NamesIn helper, and the same helper now lives in the shared test images support. I delete the local copy so the two definitions don't collide, probably as an ambiguity once both are reachable through the TestImages namespace. The sorting behaviour is unchanged. The engine still needs a look to confirm it passes the failing file and reason from whichever thread meets the fault. The fault suite covers that part by checking that the reason contains strerror of the injected error.